Each window that hosts an audio burn run has to hand it a small lambda that forwards to the window's message-loop yield. The same boilerplate is copied into every owner, and tests pass nullptr for it. Letting the message loop run during a burn should be the run's own concern, reached through what it already holds, so owners only construct it.

Right now AudioBurnRun takes a std::function yield and keeps it as m_yield. It calls it from BufferProgress after drawing the bars, and from first() when m_setup.yieldOnEvents is set, guarding against an empty function each time. CDBurnerWindow and AudioCDDuplicatorWindow each build the same lambda that checks services().yield and calls it, and the test harness passes nullptr. The run already holds a JobSink, and the windows are the sinks. So the yield belongs on that interface. I'll add a pure virtual yield() to JobSink, commented as letting the window's message loop run once while a blocking call reports. The window implements it by calling m_services.yield when it is set, and the recording test sink gets an empty override.

Then the constructor loses its fourth argument, m_yield goes, and both call sites call m_sink.yield(). The null check moves into the window's override. That keeps one place that decides whether a yield exists, instead of every caller. The progressed callback stays as it is, but its comment needs to move onto the member now that the constructor comment goes away. Any other JobSink implementers must add the override too, so I should look for them. Tests should still cover done, error and cancel endings with the three-argument constructor. The duplicator's ripped-files bookkeeping, moved from destination to a written hook, is a separate adjustment.